A cache refresh asks each tile server conditionally, but only by date. Servers that hand out entity tags never get them back, so a refresh cannot revalidate by tag. I want the tag each server gives a tile kept in the cache folder's index and sent back on the next refresh. An unchanged tile should then still be confirmed without being replaced. The refresh test should prove that the tag travels and that a second refresh leaves the folder's files exactly as they were.

The refresh test reads the static server's access log through AskedOf. It splits each line on quotes and keeps the time, status, target, If-Modified-Since, Pragma and Cache-Control. It skips quoted[5], which by its position in the log format is probably where If-None-Match lands. So nothing today checks whether a refresh sends a tag. I add an ifNoneMatch field to Asked, filled from quoted[5], and keep the existing fields on their present slots.

The transport side now collects reply validators. Curl gets a header callback that feeds TakeValidatorHeader, and TileFetch carries them, a 304's included. That makes the tag available to store in the folder's index and replay as If-None-Match. Persisting it there, and adding the header on the next request, still needs a look in the refresh and cache code. Keeping the tag per folder rather than in tile file names means the on-disk tiles stay untouched.

The test extends the existing refresh case with a second Prefill using --refresh-older-than 0, so every tile is due again. It expects "cache refresh: 16 confirmed, 0 replaced, 0 kept stale". The log should then hold firstRun + 32 requests, and each of the last 16 must carry an If-None-Match. nginx escapes the quote as \x22, so the check is that the value starts with that text rather than with a literal quote. Finally CacheFiles(folder) must equal the earlier snapshot, which proves confirmation rewrote nothing.